On POSIX hosts, `execute_program` does not read its command line the way Windows does. A program string that carries its own words, such as `"my tools\rec.sh" first`, fails to launch, because the whole string is treated as one program name. Scripts written for Windows should run unchanged. That means a quoted program followed by extra words has to work, and a plain path containing blanks must still work too. While a program is being waited on, the host should keep pumping events.

Today `ExecuteProgram` takes `program` as a single name. It only strips one pair of surrounding quotes, then splits `arguments` by itself with `SplitCommandLine`. A call like `"my tools\rec.sh" first` therefore goes to `HostPath` as the whole quoted-plus-word string and fails. Windows instead parses `program + " " + arguments` as one command line whose first word is the program. Simply re-splitting the joined line every time would break an unquoted path that contains blanks, like `My Tools/rec.sh`. So I first check `HostFileExists(HostPath(prog))`. If the name resolves to a file, I keep it whole and split only the arguments. Otherwise I split the joined line, take the first word as the program and the rest as arguments, and return false if it is empty. Quote stripping now comes from `SplitCommandLine`, so the ad-hoc front/back check goes away. The existing PATH search and the `args.insert` of `prog` stay as they are.

Separately, `ProgramWaitPump` defaults to `Platform::PumpEvents` instead of null, so a waiting call keeps the host responsive. This needs the platform header.

A test should create `My Tools/rec.sh` and call it quoted, with a backslash and different case plus an extra word, and expect `[first][second]`. Unquoted `My Tools/rec.sh` should yield `[only]`. A missing program should still report "Cannot execute".